Importing a workspace or project file reads the whole file into memory whatever its size. An oversized or hostile file can exhaust memory. Such files should be refused up front with a clear error naming the file. Parsing of normal-sized files should also use less memory.

Right now loadXmlDocument opens the file and, once the open succeeds, goes straight on to parse it. There is no check on its size. In setContentWithStreamReader, QXmlStreamReader is built directly from the QByteArray, and that decodes all of the bytes at once, so peak memory is roughly the file plus twice its size again. Real workspaces and project files are a few MiB at most. I'm setting the cap at 256 MiB as a constant in the header, maximumForeignFileBytes. It lets me check file.size() before reading and throw ConversionError about displayPath(path), with the limit stated in MiB. The header comment on loadXmlDocument has to list this new error.

Capping the size does not reduce the blow-up for files under the limit. So I'm also wrapping the bytes in a QBuffer and giving the reader the device, which makes it decode block by block. The check is strictly greater-than, so a file exactly at the limit still loads.

Tests should pin down three things: a file one byte over the limit is rejected with that message about its path, an unreadable file still gets the "Cannot open" error first, and ordinary documents parse the same through the buffered reader.